Verdicts today only say "meets the target index 3.80", which gives no hint of where that index comes from. A reader cannot tell whether it was typed on the command line, read from a study file, or taken from EN 1990's table for a reliability class and reference period. The verdict wording should name the target's basis, so each reported beta can be traced to its source. The shared verdict test cases should check for this wording.

This test helper builds a study for each verdict case by setting study.targetIndex to a bare double, and its expected strings read "the target index 0.10" and so on. The study now holds a target with a basis. That basis is a reliability class and reference period, plus an optional typed index with a source. So the helper has to state its target the way --target-index states it: study.target.typed = TypedTarget{c.target, "command line"}. Keeping a plain double field would leave the verdict no way to say where the number came from. I update the comment so it says the target is typed as the option types it.

The expected wording changes with it. A typed target with the default RC2 and 50-year period reads "50-year loads: beta 0.10 (command line)". A typed index keeps two decimals, so 3.80 stays 3.80, while table targets print as held, like 3.8. All four verdicts (meets, falls short, not shown to meet, no answer) use that same phrase, and the falls-short case needs its line broken for length. These cases probably drive end-to-end checks through the study runner. Those checks should pin down that the source text "command line" reaches the output for every verdict kind. The record test, the unit verdict test and the command-line parsing all move to the new target shape together.